The box-page tests check pages by comparing hand-copied HTML fragments byte for byte: the fixed page head and foot, table openers, the spacer, the iframe, and the markup of title and key/value rows. Box pages are now built as a structured model first, with labelled rows and their byte spans, and rendered afterwards. The shared test support should let tests ask a box's page what value a labelled row holds, optionally with its parent and the parse run. Tests then check what a page says rather than how the markup is spelled.

Right now this test support header holds long literal strings (kExpectedHead, kExpectedFoot, kExpectedTableOpen, kExpectedSpacer, kExpectedFrame) and two helpers, ExpectedKeyValueTitle and ExpectedKeyValueRow. They rebuild the exact HTML of a title row and a label/value row, with all the odd spacing, colours and CRLFs. Any test using them is tied to the renderer's markup. That does not fit now that BuildBoxPage returns a PageModel: its tables hold Row entries with a label, a Text value, a Span and a derived flag, and the JSON output already reads those fields.

I plan to drop the HTML constants and give tests two small entry points. The first builds the page model of a box. It takes an optional parent and parser and calls BuildBoxPage with a context of parent, parser and two null members. I still need to check what those last two context fields are and confirm null is fine for them in tests. The second finds a row's plain value by label. I prefer lookup by label over keeping the HTML strings or indexing rows by position. Labels are what a reader sees, and tests stay stable when rows are added, reordered, or given spans. The fragment tests can keep their positional RowValue for now, which reads table 1 instead of 0.

The common header table is always the first table, because every page starts with it. So the lookup skips table 0 by default and searches from that table on when a header flag is set. That way "Start offset", "Box size", "Version" or "Flags" in the header cannot mask a same-named row in the box's own tables. When a label repeats, the first match wins. When nothing matches, the helper returns the sentinel "<no row>" rather than throwing or returning empty. An assertion against a real value then fails with a readable message, and an empty value stays distinguishable from a missing row.

Tests that used the removed constants or helpers need reworking onto the model. Any test that still truly needs rendered bytes will have to take them from the renderer itself. The new header needs report/box_page.h. The tests should pin down the header values, the box's own row values by label, and that a missing label yields the sentinel. Where header spans matter, they should also pin those, such as the box size at the start offset with length 4, or 8 bytes after the start for a large size.